The start-up benchmark stops at the first presented frame, but that is not where loading ends. The real wait for a player is until the main menu appears after the logo pages, and nothing measures that today. Its timings also use the wall clock, which on a shared machine mostly measures the neighbours. The benchmark should also time the start-up to the main menu, with the logo pages skipped as a player's click would skip them, against the bare SDL program. It should time in processor time and be able to report the process's resident memory.

Today this file holds the shared start-up helpers. Clock is a plain alias for std::chrono::steady_clock, and millisecondsSince measures against it. startProgram runs init, the first frame and finish, and the caller's afterFrame callback gets the KWindow. The benchmark's own file reads the window's size and its window and renderer flags inside that callback, by casting to KWindowSDL. It learns nothing after the first frame.

To reach the main menu I have to keep driving the program's loop inside afterFrame. The new runPass does one pass: it processes events and runs GAME.update, times those two, then draws and calls flipBackBuffer(false) so no vsync wait is charged. runToMainMenu loops over runPass. Before each pass, if the LogoScreens window found through ScreenHandOver is visible, it calls setMouseReleased, the same as a player's click. After each pass it checks whether "mainmenu" is found and visible. The logo screen fades in for half a second, and no click skips that. If I counted whole frames, the benchmark would mostly measure that fade. So for each pass I add only the events-and-update time, where the loading happens, and for the final pass I add its whole time, since that pass draws the menu. I cap the loop at MAX_PASSES_TO_MENU, 5000. If the menu never shows, the loop prints "the main menu did not show" and returns false rather than hanging. That cap is generous because the fades take far fewer passes.

For the clock, I keep the Clock name so every caller of millisecondsSince stays unchanged. Instead of an alias, it becomes a small struct that meets the clock requirements, and its now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers all the threads of the process, so a background decoder thread still counts. Using std::clock would also give processor time, but at coarser resolution, so I use clock_gettime. This does mean the header's comment has to say the times are processor time. The time spent sleeping or waiting on the GPU no longer counts, which is what we want on a shared machine.

Reading the window kind and opening the bare window now belong here too. windowKind collects width, height and both sets of flags. openBareWindow opens a matching SDL window, passing on only the OpenGL, fullscreen and resizable window flags, and drops SDL_RENDERER_TARGETTEXTURE from the renderer flags. It returns null on failure. The benchmark file then no longer needs KWindowSDL. residentMemory parses VmRSS, RssAnon and RssFile from /proc/self/status with strtol. Any field missing there stays 0.

The result struct grows with loadedMs and the window kind. A result that large can arrive through the pipe in several pieces, so runInChild must read in a loop until it has the whole struct. Related work: IntroLoop gains load and release so the decoded loop does not stay resident, and KGraphicSDL gains forEachTexture, probably for memory accounting.

A test should pin down three things. runToMainMenu must return true with loadingMs positive and no larger than the wall time. A program whose menu never appears must fail after the pass limit. And Clock::now must be monotonic and must not advance while the process sleeps.